When the meter cable's bridge is attached but this user may not open it, the notice is always the same: install the udev rule, then replug the cable. That advice does not help when the rule is already installed. In that case the user is probably over ssh, running the headless logger, or in an inactive session, and is not in plugdev. The notice should name the refused device node and give the fix that actually applies on this machine.

Today TCP2110 records only why the last Connect found no bridge to open, in openRefusal_. failConnect hands OnError an empty text every time. The callers then map the code to fixed text. The main window, the headless logger and the device listing all end up showing the one NoPermissionMessage, which always says to install the rule. The main window and the headless logger do not know which node refused the user, so they cannot check whether the rule is in place.

I'll add a refusedNode_ member beside openRefusal_. openNamedDevice clears it at the start of each walk and fills it from the path string when the status is BridgeStatusPermissionDenied. failConnect passes it as the error text, but only with ConnectNoPermission. I'll also document that text on the ConnectNoPermission constant.

I could have added a second callback or a getter instead. The existing QString parameter of OnError is unused, so it is the natural carrier. The message side becomes NoPermissionMessage(node, ruleInstalled) and ConnectFailureMessage(code, node), and every caller has to be updated to pass the node. The device listing keeps the first denied node it finds.

Tests should pin down three things. Both variants of the message name the node. Only the no-rule variant mentions scripts/setup --udev. The with-rule variant suggests usermod -aG plugdev.